The C++ sources don't follow one consistent layout. Line wrapping, trailing-comment spacing, access-specifier indentation and include ordering drift from file to file. Every file should match a single house formatting style so reviews show only real changes.

In this test helper, AnswerSlot::responder returns a Responder built from a lambda. The lambda captures state_, locks the mutex, stores the answer and notifies the condition variable. The constructor call and its lambda run past the column width the rest of the codebase is moving to. The namespace-closing comment is also separated by two spaces, while the target style uses one. The behaviour is fine. The problem is purely layout, and it repeats across the project in the same shapes: access specifiers indented by one space, trailing comments after two spaces, and one-line function bodies.

I'm applying the formatter's output rather than hand-editing only the lines that bother me. That way every file converges on the same rules, and the next run is a no-op. For this file the work is to break the Responder construction so the lambda moves onto the next line at a continuation indent, and to single-space the closing namespace comment. Nothing about locking or notification order changes. Existing tests that go through call_command and AnswerSlot::wait should pass unchanged, and a formatter check in CI would catch future drift.